A host can set the Enable switch to any value, such as 0.3 or 0.85, and read that same value back. The saved state only holds "0" or "1", so after the project is reloaded the host reads a different value. The host should only ever read back 0 or 1, matching what gets saved.

Right now enableParam is a plain juce::AudioParameterBool. The existing test name says it stores whatever the host sends while switching at 0.5. So getValue hands back 0.3 or 0.85 unchanged, and display and get() still say Off or On. The state chunk records only "0" or "1", so a save and reload shifts the value the host reads. I could write the raw float into the chunk instead, but that changes the saved format. Making the parameter itself store only 0 or 1 keeps the chunk as it is and fixes the read-back at the source. So I'll add an EnableParameter type that snaps incoming values at the same 0.5 threshold, with NaN treated as off, and construct it here. The declared type of enableParam in the header probably needs a look, since tests call get() on it.

The tests should set the opposite state first, so both directions are checked. They should cover 0.3, 0.49, 0.5 and 0.85 as well as 0 and 1. They should read getValue through a juce::AudioProcessorParameter reference, as the host does. A raw VST2 round trip should then confirm that the value read back after effGetChunk and effSetChunk into a new instance is the same.